When a download fails with a network error, the message the user sees needs to be correct in every supported language, with the error code filled into the sentence. Today the localization checks cover labels and a few standalone strings, but nothing checks a full message as it actually reaches the user. So a missing translation, a wrong placeholder or broken punctuation could ship unnoticed. Each locale should show one correctly translated message with the number in place, for example "Download failed with a network error: 5" in English.

The localization test builds an Expected record per language (German, French, and an English default). It compares window titles, menu labels and constants such as UpdaterEngine::kNoInternetConnection and kLanguage against their translations. All of these are fixed strings, though. No check covers a message with an argument inserted at runtime, and that is where translations tend to break: the argument marker gets lost, or locale punctuation is wrong. French, for instance, needs a non-breaking space before the colon.

I'll add a networkError field to Expected, with the full text for each language: the German and French sentences and the English default "Download failed with a network error: 5". Then I call window->sock_Error(5) and check what the user would actually be told. The window probably reports through a message box, and a real dialog would block the test. So I'll inject a recording fake through the existing Seam<MessageBox>::Override mechanism, in a new RecordingMessageBox header, and compare its collected messages to a single-element list. Building the expected string from the translation table myself would only repeat the code under test. Capturing the message at the point of display checks that the text is looked up, that the argument is substituted, and that exactly one message comes out.

Some things still need a look. RecordingMessageBox has to store each message text in a QStringList named messages. sock_Error has to route through the seam instead of calling QMessageBox directly. The German and French translation files need these strings. The Override is still in place when the window is deleted, because its scope only ends after delete window.